Two MIDI export test files each define their own helpers with very generic names: a struct called `Case`, a function called `keys` that builds a keymap snapshot, and in one of them `Note` and `Expected`. The two `keys` helpers take entirely different parameters, so readers easily mix them up. The names also risk clashing with each other, or with project types, if the test sources are ever compiled together. I want every helper and case struct in these tests to have a distinct name that says what it holds. The expected bytes and notes must stay exactly as they are.

In the MIDI template test file, `keys(int note = 1, int octave = 4, int interval = 0)` returns a `KeymapSnapshot` with those fields set. A `Case` struct pairs a description, a `MidiJob`, the three tempo bytes and the expected note bytes. `NotesTicksAndTempo` walks an array of these. The other test file, which writes MIDI files for outside checking, has its own `keys` in an anonymous namespace. That one takes `interval`, `white`, `reverse` and `baseOnly`. It also has its own `Case`, plus `Note` and `Expected`, which describe the files a job should write.

So the same name `keys` means two different things in two neighbouring test files. The call `keys(0, true)` sets white keys in one file. In the other file the same call would set the note to 0 and the octave to 1. That is the sort of slip a reader makes while copying a case from one file to the other. `Case`, `Note` and `Expected` are generic enough to collide if these sources are ever merged into one translation unit. They could probably also collide with a project type named `Note`. Anonymous namespaces do not help once files are combined, and they do nothing for the reader.

The fix is to rename, not restructure. I could move one shared keymap builder into the `midi_fixture` helpers. The two builders set different fields of `KeymapSnapshot` with different defaults, though, and each file's cases are written around its own argument order. Merging them would mean rewriting every call site's arguments, and that risks changing what a case tests. Distinct names keep each helper's signature and defaults as they are. In the template file I call the builder `keymapAt`, since it places the keymap at a note and octave, and the struct `TemplateCase`. In the file-writing test the builder becomes `keymapOf`, and the structs become `MidiFileScenario`, `ExpectedFile` and `ExpectedNote`. Each name then says what it describes.

Every call site has to follow the rename. In the template file that covers the nested forms `reversed(keys())`, `white(reversed(keys()))` and `baseOnly(reversed(keys()))`, plus `keys(1, 4, 2)` and `keys(8, 10)`. It also covers the stereo reverse job in `ChannelsApartReverseFromTheirOwnTop` and the two refusal cases, `baseOnly(keys(12, 10))` and `keys(6, 10)`. The range-for loop's element type must change too. In the other file the `std::vector<Note>` for `quarters`, the `files` member, and every `keys(...)` in the scenario list change accordingly. The `white`, `reversed` and `baseOnly` wrappers keep their names. They are probably distinct enough already, and renaming them would widen the change for no gain.

There are few edge cases, because nothing behaves differently. Default arguments carry over unchanged, so `keymapAt()` still means note 1, octave 4, interval 0. The `using midi_fixture::job` declaration and the `Refused` struct in the refusal test keep their names. Nothing outside these two files should refer to the renamed helpers, since they live in test files and one sits in an anonymous namespace. A project-wide search for remaining uses of `keys(` and `Case` in the MIDI tests is still worth doing before I finish.

No new test is needed. The existing ones are the check: every expected tempo string, note byte string, refusal reason and note table stays byte-for-byte the same. If the whole suite still compiles and passes, the rename is faithful. A compile failure would point to a call site I missed.